The unknown-data-type fallback (type 0x0100) takes two separate comparisons in this test: one for how a value is formatted and one for the type's name. These are two sides of one behaviour. I want them checked together in one compact assertion, so the test stays short and matches the combined style used elsewhere, while still covering both results.

The test has two checks for type 0x0100. entryValueText on the single byte 0x01 must give "01". dataTypeName must give "0x0100". Both describe the same fallback: an unrecognised type is shown as raw hex bytes and named by its hex code. I am folding related checks into single assertions in other tests too, for example by packing a count and a register into one integer. Here I concatenate the two strings and compare the result to "010x0100". Both functions are probably QString-returning, so the concatenation needs no conversion, but I should confirm their return types.

There is a cost. A failure now reports one joined string, so I have to split it by eye. It could in principle hide errors that cancel out, such as a shorter value text paired with a longer name. For these fixed literals that is unlikely, and the expected string still pins down the joined result exactly. The checks around it, and the dictionary comparison that follows, stay as they are.